The vectorised FFT code uses one four-double vector type both for reading arrays of doubles and for locals passed by reference to templates. Templates deduced from it lose its 8-byte alignment and may emit aligned accesses. Locals and memory access need separate types so every access stays correct.

QuadDouble is declared with vector_size(32), aligned(8) and may_alias, so it can be read and written at any double of an array. The FFT code aliases it as Quad and also uses it for its working locals. Those are the r and m arrays that gather fills, transpose shuffles, and the butterfly template takes by reference. When a template such as butterfly<T> is deduced from QuadDouble, the attributes are probably dropped and T becomes a plain 32-byte vector assumed to be aligned to 32. That is harmless for locals but wrong if a reference into an array of doubles ever reaches it.

I am adding a separate QuadValue with the vector's natural alignment for locals. I am keeping QuadDouble only for memory, instead of trying to preserve attributes through deduction. transpose, gather, scatter, the local arrays and the new pair-split template all switch to QuadValue, and the header comment records the rule. A test should check that unaligned offsets give the same results as the scalar path.